The threaded stacking run has to be able to drop one particular worker from the running list, for example one it has already waited for or is abandoning on abort. The list of the remaining workers must stay in order, and the caller must keep the handle. Without this, an aborted or finished threaded run can leave stale entries behind, miscount the running workers, or leak a thread or handle.

Today the worker list in ProgramState offers only RemoveEndedWorkers, which drops every handle that is no longer waiting and keeps the order of the others, plus the waiting helpers. Nothing drops one known handle, whatever state its thread is in. A threaded run that joins a specific worker itself, or has to unwind on abort, has no way to take just that entry out. I am adding RemoveWorker. It clamps RunningWorkers to between 0 and kMaxWorkers and searches only the live part of WorkerHandles. It shifts the later entries down one place, clears the freed last slot and lowers the count by one. It does not close the handle, because the caller owns it. A null handle, or one that is not listed, returns 0 and leaves the list as it is.

The declaration, with a short comment, goes next to RemoveEndedWorkers. Tests should check that the order is kept, that the freed slot is nulled, that a handle not in the list returns 0, and that a null handle returns 0. They should also check that a threaded run, even an aborted one, leaves no thread and no handle behind.